The declaration-sheet code is laid out for a wider line than the project's formatter now enforces. Many lines in the reader, its viewer and its tests run past the limit and get reflowed on every touch. Please bring them within the limit with no change in behaviour.

While in the reader, there are two separate safeguards for a short title line. One is a special case for nine-field titles. The other is a size check when each sheet's header is filled. I want a single rule: whatever fields the title lacks show as empty in every sheet header.

Most of this work is layout. The source file, the viewer, the test file and the sheet painter all have lines that suit a wider limit than the formatter now uses. Examples are the one-line bodies of `Importe`, `Cantidad` and `NumeroHoja`, the long `Danada` messages in `LeerResumen`, the paired `LeerEntero` declarations, and the loop in `CalcularBloque`. I'll let the formatter rewrap them: short functions get their own braces, and long conditions and string concatenations break after an operator. The `kEncabezado` initializer gets aligned columns. None of this should change what runs, and I'll read the result to make sure no condition or concatenation got regrouped.

The one real decision is how the title is read. Today `Leer` splits the decoded line that contains FIN TITULO into `campos`. If that split has exactly nine cuts, it calls `campos.Adicionar(2)`. Then it pushes `campos.Cortes(k)` for k from 1 to 12 into `titulo_`. Later, `AgregarHoja` fills the twelve header labels. It guards each one with `k < titulo_.size() ? titulo_[k] : ""`.

The guard in `AgregarHoja` can never trigger from `Leer`. The loop always pushes exactly twelve entries, so `titulo_` has at least twelve. The nine-field special case is also suspect. Nine plus two is eleven, yet the loop still asks for the twelfth cut. That means `Tokenizen::Cortes` probably already returns an empty string for an index past the last cut. If it does, the special case adds nothing: a title of any shorter length already leaves its missing fields empty.

I want to confirm two things before I drop `Adicionar(2)`. First, that `Cortes` really does return empty beyond the end. Second, that `Adicionar` appends empty cuts at the end rather than inserting them at some position. If it inserted, the nine-field case would shift fields, and removing it would change which header label gets which value. Assuming both hold, I'll remove the special case. In its place I'll leave a comment saying that a title with fewer fields, a nine-field one among them, leaves the missing ones empty.

I'll also reduce the header fill in `AgregarHoja` to a plain `titulo_[k]`. That depends on `titulo_` always holding twelve entries before any sheet is added. `Leer` fills it just before `LeerResumen` calls `AgregarHoja`, but I should check that no other path adds a sheet earlier. An alternative would be to keep the size check and pad `titulo_` defensively. That leaves two places enforcing one invariant, which is the confusion I'm trying to remove. The version check on FIN TITULO, the `!finTitulo` rejection and the sheet numbering through `NumeroHoja` stay as they are.

For tests, the existing header test already checks every label from CE to NUCU except FECHA, plus HOJA and THOJAS, on the first three sheets. Its only change is rewrapping, and it should still pass unchanged. What's missing is a report whose title has only nine fields. That test should show the first nine labels carrying their values, and NL, CBARRA1 and NUCU coming out empty on every sheet. A title even shorter than nine fields is worth a case too, to pin the general rule rather than just the old special case.